On a large map, the "Вся карта" (zoom to fit) command makes the window freeze. The next tick has to draw every element in sight on the window's thread, so the UI stops responding for a long time and shows no progress. Make it draw without blocking, with a labelled progress indicator, and show exactly the same picture as before.

Today N17Click only calls SetZoom. The next Timer1Timer calls TViewCache::DrawFrame, which rebuilds the whole picture inline when the key changes. At full extent on a large map that rebuild is the slow part, and the UI thread is blocked for all of it. I want to pull the rebuild out of DrawFrame into a Refresh(const TMap&) that only reads the map. N17Click can then hand it to RunLongWork, under a label built from the file name or display name, when MapFileSize reaches BackgroundWork::From. The following tick finds the cache key already matching and only blits.

While the worker runs, the event loop keeps spinning, so ticks fire. They must not touch view_ or the map. I'll add a viewOnWorker_ flag that makes Timer1Timer return early, and clear it on both normal and exceptional exit. The test should run "yard.KS" with the threshold off and at 0. With it at 0, exactly one worker run happens, the progress label reads "Вся карта: yard.KS", and the timer keeps firing during an artificially slowed run. The frame drawn afterwards must equal the one drawn in place.